When a book is converted, the index builder receives each batch of records as a record sink and hashes their placements right there, on the converting thread. The conversion therefore stalls while the index work runs, and large books take noticeably longer than they need to. The hashing should overlap with the conversion, so that writing records goes on while earlier ones are being indexed. The finished index must be exactly what it is today. Write, a short read in ReadBook, and destroying an unfinished builder must all still behave correctly.

Today IndexBuilder::Records walks the records it is given one by one, looks at each record's kind byte and hashes its text, all on the caller's thread. As a RecordSink it is called from inside the conversion, so every record written waits for its own hashing, spilling and sorting bookkeeping. ReadBook feeds it the same way from a chunk buffer it reuses on every iteration. Write then calls Hash and FlushMaterial on whatever state the builder has gathered.

My plan is to move the existing per-record loop, unchanged, into a private Process and run it on a thread the builder owns. Records only copies the incoming records into a batch. The copy is needed because callers like ReadBook overwrite their buffer as soon as Records returns. Posting each call on its own would be wasteful, since a sink can be called with very few records, so I fill a batch of up to kBatchRecords. A batch is handed off when it is full, or when the next call's first does not continue the batch's range, because a batch carries a single first index. The waiting queue is capped at kWaitingBatches, so a fast converter blocks instead of piling up memory. Processed batches go back on a spare list so their buffers are reused. The thread starts lazily on the first handoff, which means builders that never receive records never spawn one.

Finish is the synchronisation point. It hands off the partial batch, sets m_closed under the mutex, wakes the worker, and joins it. The worker drains everything still waiting before it exits, because it returns only once the queue is empty. Afterwards I reset m_closed and clear the spares, so a later Records can start a fresh thread. Write must call Finish before Hash, since only then is all of the worker's state final and visible to the calling thread. The same holds for the short-read path in ReadBook, before it marks the builder failed. The destructor calls Finish first too, ahead of closing m_runFd, because the worker may still be spilling runs to that file. Between handoff and Finish, only the worker touches the hashing state, m_total, the runs and m_failed, so those need no lock of their own. I should still check that nothing on the main thread reads them mid-conversion.

The header needs the Batch struct, the queue members, the mutex, the condition variable and the thread. Its class comment should also say that records are processed on the builder's own thread and that Write waits for it.

Tests should check that a book large enough to span many batches produces a byte-identical index to the synchronous path. They should also cover Records calls whose first values jump, so batches split on discontinuity. ReadBook followed by Write should still work, including on a truncated book. Destroying a builder that received records but never wrote must neither hang nor crash.